The test helper and the window sources do not match the project's formatting style. Includes are out of alphabetical order, blank lines split include groups, and a long lambda overflows the line limit. They should be brought into line so that format checks pass and later diffs stay clean.

This is a formatting-only pass. In the test helper, QTimer is included before QTest, so the Qt includes are not in sorted order. A blank line separates the gtest include from memory, while the formatter apparently wants one unbroken block. The showWarning lambda in windowOptions sits on one line that runs past the column limit. The same kind of drift appears elsewhere. WindowHost includes QTextDocument before QPushButton and breaks its constructor initializer list one member per line. The MainFormOptions and TMainForm trailing comments are padded with extra spaces.

I am applying what the formatter produces rather than hand-tuning, so the next format run changes nothing. Behaviour must stay identical. The lambda still appends the title, a newline and the text to record.warnings, and nothing else in windowOptions moves. No test needs to pin down anything new. The existing tests only need to build and pass unchanged, and a format check should then report no differences in these files.